There is no way at launch to stop the program writing its event log file and sending events to the local syslog. Users who don't want either, or who want only the file, need command-line switches for this, so the log engines of many machines collect only what each machine allows.

The entry point attaches the console, prepares it, and copies the auto-block switch from the parsed command line into a global atomic before it handles the exit request. The new event log's wiring reads two atomics, eventLogWanted and syslogWanted. Both default to true, so nothing from the command line reaches them yet. The parser already sets noEventLog and noSyslog, and the entry point has to carry them over the same way it carries enableAutoBlock. That has to happen before wireServices runs, because it reads the atomics once, when it builds the log options. For this I need to include the event log header here. The switches only ever turn things off. They leave the defaults alone, and after start the page can still switch the log on.

One edge case is the two switches used together. Turning off the whole log should then cover syslog too. A test should check that each switch, given alone, clears only its own atomic, and that leaving both out keeps both true.